The checks on the shipped menu pictures run only against the Japanese set: the top-menu front card stays uncovered, chosen characters do not hide player signs, the cursor disc surrounds every challenge icon, neighbouring pictures keep apart, and pictures shown smaller keep every stroke. The English twins of these pictures get none of these checks, so a badly cropped or overlapping English picture would ship unnoticed. Every one of these checks should run in both languages, with each language's pictures actually loaded. Running the English pass must leave no English state behind for the tests that follow.

Today ShippedPicturesTest is a plain fixture built on ScreensTest. Its SetUp links only the loose Image folder from HOSHI_LOOSE_DATA into the test directory and then enters the mode-select scene. Every check is written with TEST_F. The fixture never chooses a language, so the tests run under whatever language the kit starts with, which is probably Japanese. The English pictures, which probably live in the Image-en folder, are never linked into the test directory and never loaded. Those pictures are the gap.

The checks themselves say nothing about language. They set ModeState, place characters or move the cursor, and compare screens or ink boxes. The fixture decides which pictures the kit finds, so that is the only place I need to work. Copying each test into an English version would double the code and the two copies would drift apart. Making the fixture a value-parameterised suite over GameLanguage, and turning each TEST_F into TEST_P, runs every check once per language and keeps each check in one place. I instantiate it with Japanese and English under a name like BothLanguages.

For English to mean anything, the Image-en folder has to be reachable. SetUp therefore creates a directory symlink for both /Image and /Image-en. After that it calls UseLanguage(GetParam()) and restarts the headless kit before entering the scene. The restart matters. Further down the file, the title and top-menu comparison already notes that the kit is started anew for each language so that no picture of the other language is remembered. The same caching would make an English pass silently draw cached Japanese images. Scene.Enter() has to come after the restart so the scene loads its pictures in the chosen language.

TearDown has to undo this. Language is probably process-wide state, and gtest runs the other suites in the same binary. If an English pass leaves English selected, later tests that assume Japanese would change meaning or fail for no clear reason. So TearDown sets Japanese again, restarts the kit, and only then hands over to ScreensTest::TearDown, which probably removes the directory and with it the symlinks. I restart even after the Japanese pass. It is cheap, and it keeps TearDown free of any branch.

One case needs checking. PicturesThatMeetOnAScreenKeepApart and PicturesShownSmallerKeepEveryStroke load pictures by literal paths such as "Image/ModeSelect/GameStart.png" through KitLoadImage. Under English these only test the English twins if the kit redirects those paths to Image-en when English is active. I need to confirm that in the kit's loader. If it does not redirect, those two tests would check the Japanese pictures twice, and would need paths chosen by language. The scene-driven tests should pick up the right set through Scene, as long as the scene asks the kit by language.

The suite should show that each existing check passes for both values of the parameter, with the parameter named in each test name, so that a failure points at the language at fault. Because the later title and top-menu test also switches language, I should also confirm that suites run after this one in either order still start in Japanese. I also need to check that UseLanguage and RestartHeadlessKit are reachable from this fixture and do not belong only to the later helpers.